The CLI's read-config and export always write a file, so nothing can be piped straight into another tool. We want the FILE argument "-" to mean standard output. Without --json, the configuration text alone goes to stdout. With --json, the text goes into the result object instead of a file name.

Loading a configuration from an oversized file also needs fixing. Today the run gets as far as the generic read failure and gives no real reason. It should stop at once with a clear message that states the file's size and the limit.

Right now readAndSave identifies the instrument and reads the whole configuration. It then always calls session.files.WriteParameterFile with options.file, the chosen separator and isDefault false. The result object it prints records "file", the item-failure count and the report path. There is no route to standard output. A file called "-" would just be created in the current folder, which is wrong for pipelines and probably what the option description promises to avoid.

My plan is to split ParameterFiles, so that the text it writes can also be returned as bytes, and to branch on options.fileIsStandardOutput(). Passing "/dev/stdout" as the path would look simpler, but it goes through the save logic, which is built around real files. The refusal of non-regular targets that goes with this work would probably reject it anyway.

With plain output, the bytes go through session.output.write and the function returns the code from the read. That code is still non-zero after failed items under --on-error continue. In this mode printResult is skipped so the stream carries only the configuration. With --json, I store the bytes as "text" via QString::fromLatin1, since the file writer's output is byte-oriented, and keep itemFailures and report as before. In the file branch, a write failure is still reported as "cannot write" and returns FileProblem. The header comment must say that failed items hold whatever the window's read puts in, not the model defaults.

For loading, loadConfiguration already checks the file before ReadParameterFile. The reader's loadProfile quietly returns nothing for files above its limit, so the user gets a vague failure. I move that limit into ParameterFiles::LargestFile and check info.size() against it in the CLI. Above it, the run fails with FileProblem and a message naming the size and the maximum. The check is a strict greater-than, so a file of exactly the limit is still read.

Tests should cover several cases. read-config to "-" must put exactly the parameterFileBytes on stdout and nothing else. With --json, the object must carry "text" and no "file". On failed items with continue, the data must still be emitted and the exit code must stay non-zero. A file one byte over the limit must be refused with the new message and no model lookup, while one at the limit must be loaded.